When a pile is designed for several load cases, the copied results text is misleading. Its inputs show the P, M and H typed into the fields, which are only the first case's loads. The outputs below them are the governing case's results, and nothing says which case that is or what its loads are. A reader will take the results to belong to the typed loads. The text should label each set of loads with the case it belongs to. It should name the governing case and give its P, M and H next to the results. Those results must be exactly what a run of that case alone gives.

Today `ResultsText` writes an Input block, one row per entry of `kInputFields` with the text from `outcome.inputTexts`, then an Output block with one row per `kResultFields` entry. With several load cases, the P, M and H inputs are the first case's typed texts, but the results come from whichever case governs. The text gives no hint of this, so the rows put loads beside results that were never computed from them. The fix in `ResultsText` uses `outcome.record.cases` and `governing()`. When there is more than one case, it suffixes the P, M and H input labels with " (case name)". It then opens the Output block with a "Load case" row and the governing P, M and H, using `ShortestNumber` for P and H and `std::to_string` for the integer M. With a single case no rows are added.

I keep the typed loads in the Input block rather than swapping in the governing ones, because that block should echo what was typed. The governing loads belong with the results they produced. Because the extra rows appear only when `several` is true, one-case output keeps its layout, and the existing tests of that layout should still hold.

What this file needs is a test that pins the pairing down without hard-coding which case governs, since that depends on the design and could shift. For each of three piles I build a `Host` that derives from `RecordingHost` and overrides `loadCases()`. I type the first case into the fields and put the rest in `more`. I then read the governing name from the record and look it up in my own table of cases. The third pile has `eitherDirection` set, so the governing name may end in " reversed". In that case I strip the suffix to find the case, and I negate M and H but not P. A "0" must stay "0" rather than become "-0", and a leading minus is removed rather than doubled. The piles include negative P and M and a zero H so these branches get exercised.

The strongest check is that the results belong to the named case. I run the same pile again with only the governing case's P, M and H typed, and compare every result row against that run's `fieldText`. This only works if the governing loads print back as the texts I would type. So the table uses whole numbers, and I rely on `ShortestNumber` giving "1200" for 1200 and `to_string` giving "-20000". If a mismatch ever shows up here, the formatting of those three rows is the first place to look.

Row positions matter. Lines 3 to 5 should be P, M and H labelled "(case G)" with the first case's texts and units "kN", "kN.cm" and "kN". That relies on D and L being the first two input fields and the header being line 0. The Output header sits at `kInputFields.size() + 2`, counting the Input header, the input rows and the blank line. Next come the "Load case" row with an empty unit and the three governing load rows, then the results. The total line count is asserted before the Output block is indexed, so that later indexing cannot run past the end.

The test needs `<algorithm>` for `std::find_if`. Failure messages carry the governing name and the result symbol, so a mismatch points to the case and the row.